The program loads its window icon from a Qt resource path, and its button pictures and grid glyphs the same way. If those resources are missing, or an image plugin is unavailable, they silently come up blank. The images should be built into the program so they always appear exactly as drawn.

Right now the application constructor sets the window icon with a QIcon built from ":/images/app_icon.png". The posting window's Execute and Cancel buttons load ":/images/execute.bmp" and ":/images/cancel.bmp", and the navigator and indicator glyphs read XPM files under ":/grids/". Each of these depends on a compiled resource and, for PNG, on an image plugin. When either is absent, the failure is quiet: the result is an empty image. For the grids I am including the XPM files directly as arrays and handing them to QImage, so no file is read at all. For the app pictures I am putting the icon and the two button pictures behind accessors in a pictures header. The constructor then calls applicationIcon() instead of building a QIcon from a path, and the QIcon include is dropped from this file.

Data compiled in by hand can come out wrong through colour byte order, row order or size. So a test compares the window icon, rendered at 64×64 and converted the way the screen sees it with premultiplied alpha, against the installed icon file. It also checks that both button pictures are 46×32, with a transparent corner pixel and an opaque pixel inside the drawing. The navigator test should now compare faces against the same XPM arrays.